Opening the users screen from the main menu currently does nothing. It should open the user administration form, where per-object permissions are granted. Saving a user's permission on an item checks for an existing row and reads it back, so that lookup must stay fast as the permissions table grows.

The permissions table in TabelasDoSistema holds IdUsuario, IdObjeto, TipoObjeto and Permissoes, plus the auto id. It has only a non-unique index on IdUsuario and the primary key. The user form I'm wiring up will look for a user's row for a given object before inserting, and read it back after. With only the IdUsuario index, each lookup filters every permission that user holds, and a loop over many objects repeats that scan. So I'm adding a non-unique index named UsuarioObjeto on IdUsuario, TipoObjeto and IdObjeto, with all four flags false. I'm leaving it non-unique instead of making it a unique constraint. A unique flag would probably make inserts fail on any duplicates already in existing data, and the index is only there for lookups.

A comment notes that this index is an addition to the file's schema. Still to check: whether existing databases get the new index when they open, or only newly created ones. The menu entry AbrirUsuarios now calls security::AbrirUsuarios. A test should create a fresh schema and confirm the index exists with those three fields in that order. It should also confirm that two rows with the same key can still be inserted.